On the article-family form, the purchase page shows nothing while the user is only browsing. No type button is down, and the account and cost-centre fields stay empty and disabled until the family is edited and a type is pressed. A user cannot see which purchase rows a family has without going into edit mode.

The page should show a stored row while browsing. That is the family's first type that has a purchase row, with its button down and its fields read only. Once the family is edited, the same row should be open for change. Pressing a type while only browsing must never create a row.

Today setUpOnActivation calls enablePurchaseFields(false), and nothing fills the purchase page until the user edits the family and presses a type. The current test relies on that. It opens COLAS through purchasesOf and expects Edit_ComprasCmp to be disabled and empty. COLAS had no purchase row on the demo company, so the test never checks what a stored row looks like. I'm changing the fixture comment so COLAS carries a raw-materials row, which gives browsing something to show.

On the form side, I want the page refreshed whenever a row is shown: on activation and in rowShown. It should open the family's purchases, find the first entry of purchaseArticleTypes with a row (or fall back to the first type), and set that type's button down. The fields should be enabled but read only. Enabling and making them read only is better than leaving them disabled. The value stays legible and the name label can refresh, but nothing can be typed. The refresh must not run while the sides are disabled, while editing or inserting, or when the table is empty. It must also leave the page alone if a purchase row is being edited or has pending changes, so a view refresh never drops unsaved work. In return, enablePurchaseFields has to undo the read-only state, and it should clear name labels when switching fields off, so nothing from the browsing view leaks into editing.

The tricky edge is a type pressed while browsing that has no row. The button should go down and the field show empty, but no CONTAB_FAMILIAS row may appear. I'll check how the button handler behaves outside edit mode. It probably needs to go through the stored-view path rather than the one that creates a row at save.

The test should pin all of this down on the purchase tab before editing:
- BotMatPrm is down and BotMerc is not.
- Edit_ComprasCmp reads "3121" and is read only.
- Clicking BotMerc puts its button down with an empty field, and the count for COLAS stays at 1.

Then, after going back to raw materials and entering edit through purchasesOf, BotMatPrm should still be down, and the field should be enabled, writable and still "3121". The existing tail of the test, where BotMerc gets its empty row at the save, stays as it is.